The end-to-end tests find a program window as soon as it has the control they look for. A wizard page creates its controls before it fills them, and it only shows once they are filled. So a test can type into or click on a page that is still being set up, and the runs come out flaky. A test should act on a window only once that window is shown. A check that a window has gone, however, must still count windows that exist but are not yet shown.

Today `WindowWith` walks `settings_e2e::ProcessWindows(ProgramProcess())` and returns the first window other than `m_main` that has the marker control. Its comment says "visible", but nothing checks that. `AwaitWindow` waits on it, so it can return a page the moment its controls exist. That is before the page has filled them and shown itself, and the caller then presses or types into a half-built page.

I want `WindowWith` to also require `IsWindowVisible`, so that it keeps its name and meaning for everyone who acts on the result. Putting the check only inside `AwaitWindow` would leave the direct callers of `WindowWith` exposed, so that is not enough. The risk runs the other way, though. `AnyWizardWindow` and the wait in `AppliedBlock` for the validating window to go away are really asking whether the window exists at all. With a visibility test, a page still to be shown would count as absent, and a check could pass while the page is in fact on its way. So I keep the old lookup under a separate name, `ExistingWindowWith`, and point those absence and "any wizard window" checks at it.

Callers in other files need the same review. `NoWpsOrWizardWindow`, the cancel-notice check, the "please wait" checks and the timeout-list check all ask about presence or absence, so they should probably switch to the existing-window lookup. The similar await loop in the other base class should also insist on visibility. A test should pin down two things: a page returned by the await is shown, and the "window gone" waits still hold until the window is destroyed, not merely hidden.